When start-up ends because of the configuration, batch mode prints only terse English text such as "configuration file … cannot be read" or "CONNECT is …". This happens when the file cannot be read or its CONNECT value is invalid. Users need a plain Japanese explanation that names the file and says what to do. When the system database cannot be opened, the message should also say whether the configuration file was missing.

Right now RunConfiguration builds EndReason as a single English string in two places. One is when the opened file carries an error. The other is when CONNECT is not "0", "1" or "2". When the file simply does not exist, nothing is recorded at all, because the code only checks `opened.exists` to decide whether to read it. FormCreate passes that string straight to RequestTerminate. So the batch output can't be split into a headline, the file path, a detail line and advice. A later failure to open the system database also can't tell whether defaults were used because the INI was absent.

I'll replace EndReason with a structured StartupFailure that comes from ConfigurationUnreadable and ConnectValueInvalid, and add an IniMissing flag. Splitting the branch into error, missing and present makes the missing case explicit. An unreadable file must still never count as missing. ConfigurationResult, FormCreate and the configuration and program tests all need updating. The tests should pin the exact Japanese lines, including the INI path and the quoted bad CONNECT value.